In TestUpgrade::prepare, the hand-made archives used to probe how tar unpacks (pax sizes, long names, sparse members, relinked hard links, unknown types) rely on a small helper that lives only inside that function to fill in a TarEntry field by field. Any other test that needs a tar member has to copy it. Building a member should take one expression anywhere in the test code, with the name, type, content, a file mode and an optional link target given directly. The archives produced, and what they check, must not change.

Right now prepare() defines a lambda, member, that default-constructs a TarEntry and assigns name, type, content and linkName one by one, with the link defaulting to an empty QByteArray. Every archive built for the unknowntype, pax, longname, sparse, relinked and holes packages starts from it, along with the empty ota_file/fileMd5s manifest that handMade puts in front. The helper is useful but stuck in one function scope, so the obvious step is to give TarEntry itself a constructor and drop the lambda.

I put the mode before the link target in that constructor. A mode is something any member may want to set, while a link target only makes sense for type '1' entries, so the link goes last. The cost is that the two hard links in the relinked package must now pass a mode just to reach the link argument. I give them 0644. That is probably the value a default-built entry already carries, but I still need to confirm this against the TarEntry definition and tarArchive, so the headers come out byte for byte as before. If the default mode is something else, the relinked archive changes without anyone noticing. Regular entries built with three arguments have to pick up that same default. A named-field builder would avoid the positional ordering, but it would not fit in with how TarEntry is used elsewhere.

The other fields stay as they are: paxSize, longName, sparseMap and realSize are still set after construction. Copying, as in longName = pax, has to keep working, so adding the constructor must not remove the implicit copy. Whether TarEntry can still be default-constructed also matters, since other code may build it that way, so I should keep a default constructor or default arguments there. Passing "" for content and QByteArray literals for names has to convert cleanly, with no ambiguous overload. The relinked call gets longer, so I reflow it.

No new test is needed. The existing upgrade cases for these packages already check the behaviour. What they have to keep showing is that the archives are unchanged: the same sizes above the 4 MiB /tmp limit, the same sparse maps, and the same hard-link targets to ota_file/a. Running them after the change is how I confirm the constructor reproduces what the lambda built.